The per-sample loops of the channel chain are slower than they should be: the meter path, the input stage and the pre and post kernels. In each of them the processor's controls are read again on every sample. The meter path also rebuilds its tone-shelf and high-cut filter coefficients on every sample even when a run's ramp has nothing to move. I want these loops cheaper, since they run at the base or oversampled rate on every block. The audio and meter results must stay exactly the same, bit for bit, for every control setting.

Today each loop reads its controls from `p` inside the body: `p.lowCutOn`, `p.highCutOn`, `p.steep`, `p.toneFixed`, and the ramps `p.driveGain`, `p.bias`, `p.postGain`, `p.makeUp` and the various `SvfRamp`s. The same loops also store floats, into `base`, `top`, `operand`, `biasAt` or the meter's powers. A float store could, as far as the compiler knows, overwrite any of those members. So it has to load them again on each iteration and cannot keep them in registers or hoist the branches. In `meterPath` it is worse: every sample evaluates three `SvfRamp::at` calls and three `svfFactors` calls, even when from and to are equal. In `postKernel`'s fixed-tone branch, `step` spreads the six fixed coefficients across the lanes on every call.

My fix is to copy what each loop needs into local consts before the loop starts. That covers the `GainRamp` and `SvfRamp` values by value and the booleans. The compiler can then see that nothing in the body changes them. Copying is sound only if nothing inside the loop writes those members. I still need to check the meter path's power stores and the biquad and SVF state pairs, which probably touch only filter state and `ChannelState`. Adding `__restrict` or aliasing annotations would be the alternative, but it is more fragile across compilers, and plain locals say the same thing directly.

For the meter ramps, I form the coefficients and factors once from `run.fraction[0]` before the loop. Inside the loop I rebuild them only when the ramp moves. The test is whether any of g, k, m0, m1, m2 has a nonzero `to - from`. If every rise is exactly zero, then `at(e)` is `from + 0` for any fraction, so it is the same for every sample of the run. An infinite or NaN member makes the difference infinite or NaN, which is not zero, so that ramp is treated as moving and takes the old path. This keeps the result bit-identical. Comparing from and to directly would differ only in signed-zero or NaN corners, and the subtraction matches what `at` actually computes, so I keep it. `makeUp.at(e)` stays per-sample in the meter path, because it is cheap and has no factor step. Forming coefficients from `fraction[0]` when `run.n` is zero reads one value that is never used. That is probably harmless, but I should confirm `fraction` always has a first slot.

For the post kernel, `SvfPair` gets a form of `step` that takes the coefficients already spread into both lanes, plus a helper that builds them from `SvfFactors` and `SvfCoeffs`. The existing `step(f, c, x)` becomes a thin wrapper over the new form, so every other caller behaves as before. In `postKernel` the fixed lanes are built once, only when `toneFixed` is set, using `p.toneHighShelfFixed` with `p.toneHighShelfRamp.to`, and the same pair for the low shelf, exactly as now. The moving-tone branch still builds per sample from the local ramp copies.

The order of the floating-point operations inside `core` and the output mix has to stay the same, and so does the order of filters in every loop, so the results do not drift. `preKernel` only needs `bias` hoisted. `inputStage` needs `driveGain` and `lowCutOn` hoisted. The low-cut factors still come per sample from `run`.

A test should pin down bit-exact output and meter power against the current behaviour, across several cases: ramps that move and ramps that hold still, with some members equal and some not; `toneFixed` both on and off; low and high cut toggled; both steep and gentle high cut; and runs of length one as well as longer ones.